The engine's built-in window types are registered by hand in the window-script constructor, separately from the engine's constants and message types. They should be described in the same vocabulary that libraries use, so engine and library window types come from one place and scripts see them consistently.

Right now the TWindowScript constructor adds EngineVocabulary(), runs kScreenInitChunk, and then registers window types on its own. It calls RegisterTextWindowTypes and adds "Window", "Button" and "TextEdit" with AddWindowType. Meanwhile the engine's TDialogVocabulary carries an empty window-type list next to its constants. The engine's own types therefore bypass the vocabulary mechanism, even though it already carries window types. A library outside ui/ would reasonably expect one call to register both its classes and its message types.

I'll put the engine's types (Bitmap, Button, Text, TextEdit, Window) in a table inside the engine vocabulary. Then the constructor just adds the vocabulary and drops the button and text includes. I need to check that RegisterTextWindowTypes registered nothing beyond Text and Bitmap; if it did, that part has to live somewhere else. A test should check that every engine type is found by FindType with the right create function and shows up as a Lua global function. It should also check that a library's AddVocabulary call makes its window type usable in MakeDialog and its message constant usable in scripts.